Once the agent starts a main program, it should count that program as a client for 30 seconds, until the program has taken its single-instance lock. Today that grace period runs on its own private timer, so tests cannot control it. The test clock that drives the profiles' heartbeats has no effect on it. The grace period should run on the agent's shared monotonic clock. A test can then check that a just-started program keeps the agent alive for exactly 30 seconds and no longer.

Right now, startKivra records the time of a successful start in lastStartMs. That value comes from a function-local static QElapsedTimer, which starts the first time anything asks for the time. startedKivraRecently then checks that the stored value is non-negative and that less than kStartGraceMs (30000) has passed since. Nothing outside this file can move that timer. A test driving the watchdog would have to really wait 30 s, or else could never show the exact edge: still held at 29999 ms, released at 30000 ms.

I'll read the time from storeops::monotonicClock()->nowMs() instead. That is the clock the profiles' heartbeats already use, and a fixture can probably swap and advance it. Keeping a private timer and adding a separate test hook would leave two clocks that could drift apart. Because the shared clock's origin is not mine to assume, -1 no longer works as the "never started" marker: a real reading could be negative. So I'll use std::int64_t's minimum as a sentinel and return false when the value equals it. I'll also reject a negative elapsed time, for the case where the clock is replaced after a start was recorded. The types move from qint64 to std::int64_t, and the QElapsedTimer include goes.

The header comment should state that the 30 s runs on storeops::monotonicClock. The test should start a program through launchApp with a watchdog running. After advancing 29999 ms, hasClientRunning should be false and quit should not have been called. One more millisecond should give one quit.